The full-text index file and the regular index file each carry their own copy of two routines: rewriting the whole file safely through a temporary file, and setting the one-byte "changed since saved" mark. The copies must be kept in step by hand. The wanted outcome is one shared implementation in the storage layer, with the same behaviour as today.

Today FtsFile::Save builds its image and writes it to a TemporarySibling. It syncs and closes that file, then renames it over mPath. On any exception it removes the temporary file and rethrows. FtsFile::MarkChanged opens the existing file for writing, writes a single 1 at kChangedByte, and ignores a StorageError. IndexFile has exactly the same two blocks, only with kChangedByteOffset and its own image. I am moving both into storage as ReplaceFileWith(path, image) and TryWriteByte(path, offset, value). Each gets a header comment stating its contract, so both callers shrink to one line.

Behaviour has to stay identical. The rename happens only after the sync and close. The temporary file is removed on failure. Only StorageError is swallowed when writing the mark. mChanged is cleared only after a successful replace, and the early returns for read-only tables or a removed index stay where they are. TryWriteByte returns a bool, but MarkChanged can ignore it because a later save in that situation would fail too. Tests should check three things: a failed save leaves the old file intact and no .tmp sibling behind, the mark byte is set after MarkChanged, and a failed mark write throws nothing.